The transfer answer handlers repeat the same work in several places. Every handler that completes a request row sets SR_FLAG to '4' and writes the receive date and time by hand. The inquiry update, keyed by the answer's sequence number and today's send date, is built in this file and again in the general transfer answer handler. The collection and payment inquiry column tables are two full copies that differ only in which account column comes first. I want each of these defined once so the copies cannot drift apart. The SQL each handler produces must stay exactly as it is.

Today this file has its own helper, InquiryUpdate. It reads the clock once and derives today's date from that moment. It fills an UpdateStatement from the message through the answer columns, appends SR_FLAG '4', ReceiveDate and ReceiveTime, and closes with a WHERE on SeqNo and SendDate. HandleTransferAnswer, in the sibling handler file, builds exactly the same statement inline. ProcRecv610100 and HandleLiquorResult each build a second UPDATE on the transfer table, and each writes the same three Set calls before its own WHERE clause. That gives four copies of the "answered" marking and two of the whole inquiry update.

I plan to give UpdateStatement a MarkAnswered(moment) method that sets those three columns from one moment. I also plan a free function, AnsweredRowUpdate, in answer_update next to the class, replacing the local helper. It goes there rather than staying in this file because HandleTransferAnswer needs it too. Keeping the moment as a parameter matters. The transfer updates in both handlers still build their WHERE from their own `today`, so ReceiveDate and SendDate must come from the same clock reading. Letting MarkAnswered read the clock itself could split a pair across midnight. For that to hold, `today` in those handlers must be dateText(moment); I still need to confirm that in the unchanged part of each function. The header will need QDateTime, and the implementation will need platform/clock.h for clock().

The two liquor column tables share eighteen entries with identical offsets, widths and takes. The only difference is that BankNo and MoBankNo swap places between offsets 134 and 151. I will generate both from a constexpr function that takes the two account names and returns std::array<AnswerColumn, 18>. I spell out the size because aggregate deduction is not available through a return statement. This only works if AnswerColumn's name is a string_view-like member that can be built in a constant expression; I need to check that. The names passed in are string literals, so the views never dangle. A runtime-built table would also work, but it would lose the constexpr arrays that the kind descriptors probably point into.

Ordering is the edge case that matters. UpdateStatement renders assignments in the order they are added. MarkAnswered must sit exactly where the three Set calls were: after SetColumns in the inquiry update, and after TaProcNo or taprocno in the transfer updates. That keeps the generated text byte for byte the same. LoggedText must still mask JuminNo, which the kSecret take handles independently of this change.

The new header comment says the sequence number goes into the WHERE unquoted because the caller has checked it is digits. HandleTransferAnswer does check, through NumbersAreDigits. I should confirm that ProcRecv610100 and HandleLiquorResult make the same check before they call AnsweredRowUpdate, rather than assume it.

Tests should pin the rendered SQL for the general, collection and payment inquiry updates and for both transfer updates under a fixed clock. The column order, the SR_FLAG/ReceiveDate/ReceiveTime trailer and the WHERE text should all match what the handlers produced before. One test should check that the collection table has BankNo at 134 and MoBankNo at 151, and that the payment table has the reverse. Another should check that, at a fixed moment, ReceiveDate matches the SendDate in the WHERE clause.